When a guarded action fails, its error box opens right away, inside whatever was running. A timer whose handler keeps failing opens a new identical box on every tick, and these stack up while the first is still on screen. An error raised off the main thread tries to open a box from that thread. Errors should instead be shown later on the main thread, once per distinct message while that message's box is waiting or open. Tests also need a way to bring pending boxes up on demand.

Today HandleException works out the message and calls UserDialogs().ShowError(ErrorBoxText(message)) on the spot. That box is modal and runs a nested event loop. Guarded timer handlers keep ticking inside that loop, fail again, and open a second box over the first, and so on. Nothing checks which thread the failure came from either.

I will send every box through a single main-thread path. Off the main thread, the request is re-posted to the application object. On the main thread, a text that is already waiting or on screen is dropped. Otherwise the text is recorded and the box is posted as a queued call. A small guard object removes the text from the set when the box closes, even if showing it throws, so a later failure with the same text can open a box again. With no QCoreApplication there is no event loop, so the box is shown directly as before. The set is only touched on the main thread, which is why the thread hop happens first.

The queued calls go to a dedicated receiver object held in a QPointer and parented to the application, not to the application itself. That way the pending-errors flush can call sendPostedEvents for MetaCall on that receiver alone, without delivering unrelated queued work. Callers and tests that expected the box to be recorded right after HandleException will probably need to flush first, and that still needs a look. Tests should pin down four things: two identical failures before a flush give one box; the same text after its box closes gives a new one; a failure on a worker thread shows its box on the main thread; and flushing shows only the boxes.